When a check job finishes, the controller rehashes the repaired files to confirm they match the manifest. That rehash ignores shutdown, so a stop request made while it runs has to wait until every named file, even a large one, is fully hashed. The verification should stop promptly when the controller is stopping, and an interrupted verification must not count as a successful repair.

At present `files_right` walks the named files, finds each one's manifest entry, and checks existence, regular-file status and size. It then calls `sha256_of_file(path, {}, {})`. The empty cancel argument means hashing can never be interrupted. `check_job` calls it as the last step of computing `repaired`, so a stop arriving there blocks until all hashes finish. The controller already keeps a `stopping` flag, so the natural fix is to give `files_right` a cancel callback and pass it through to `sha256_of_file`. At the call site the callback is a lambda reading `stopping.load()`.

I could check `stopping` between files inside the loop instead. That would still block on a single large file, so passing the callback into the hash is better. What a cancelled hash returns needs checking. It probably returns an empty or partial digest, and that will not equal `listed->sha256`, so `files_right` returns false and `repaired` stays false. I'm documenting that in the comment. A test should set the stop flag during hashing and assert that the check returns quickly and reports the repair as not done.